The `check` command misses an index file that another data directory's copy has replaced. When the version numbers happen to match, `check` reports nothing, so a mismatched index goes undetected. It should report such a file as a stale stamp and exit with a failure status.

Today the Checker walks the group's tag definitions. For the tag whose name matches the index (compared with strcasecmp), it only compares the index's version with the version the group file expects. An index copied in from another data directory carries a plausible version number, so nothing is flagged. The group file probably records more about each index than its version. The tag definition has index_size and index_mtime fields, so I can compare the file's current size and modification time against them, opening through fs_ and calling ModTime. A zero index_mtime probably means nothing was recorded, and then I skip the comparison. I also restructure the loop so that it skips non-matching names first, which keeps both checks under one match.

The test generates two directories with different income counts and seeds, so their IncAcc.ntx files differ in size. It then copies b's index over a's and expects `check` to exit with status 1. It also expects the output to contain "IncAcc.ntx: stale stamp", which the existing message prefix already satisfies. Whether generate records those stamps when it writes the group file still needs a look.